The spreadsheet reader currently hands back every cell already flattened into display text, and it also decides how an import failure is worded. That leaves later import steps, such as checking rows before they go to the database and reporting what was stored, without the raw values they need. The wanted outcome: the sheet reader yields typed cells, and the import layer owns turning them into text and wording failures. The test helpers keep comparing tables as plain text, the way an operator sees them.

Today the test helpers lean on the sheets module for everything. The table type lives in the sheets namespace. Both readFirstSheet and readImportTable return a sheets::ReadResult that carries a ready-made text table and an error string. EXPECT_TABLE and EXPECT_FAILURE just copy that result and compare its table and error. Once the reader returns typed cells (kind, format, number, text) plus a failure object instead of a message, that result no longer has a text table to compare.

I want the tests to keep asserting on text, because that is the contract that matters to the operator. So I'll add a small TextRead holding an importing::Table and a QString error. Two adapters fill it. The first, importRead, wraps importing::readImportTable and takes its rows and error. The second, sheetRead, calls sheets::readFirstSheet. On failure it returns the wording from importing::failureMessage and an empty table. Otherwise it renders each cell with importing::cellText. I'd rather not teach the macros about typed cells: that would scatter formatting knowledge into every test. cellText needs a decimal point, and I pass QLocale::system()'s. Decimal expectations such as "133333.32" therefore probably assume a locale with '.' and need a look on other systems. The failure path must still leave the table empty, since EXPECT_FAILURE checks that.

The includes move to import/cell_text.h, import/import_table.h and sheets/sheets.h, and rows() builds an importing::Table. The test files swap their using-declarations for aliases to sheetRead and importRead, and replace sheets::Table and sheets::ReadResult with the new types. The tests should pin down that both paths keep producing the same text and failure messages as before.